The icon-drawing tool paints only the seating planner's pictures. The administrator's main window is now being brought up, and its form files expect artwork that nobody has painted yet. That covers the object icons at 16 and 32 pixels, a marker for open objects, the state images of pending edits (changed, new, deleted, each with a not-valid variant), the inspector's list-button glyphs and the speed-button icons. The tool should paint these in the same style and write them as committed PNGs. The contact sheet should show them too, so they can be reviewed next to the existing artwork.

Today the tool holds tables of Picture entries. Each one is a name, a paint function and a square size. Render paints each entry into its own file, and Strip joins a list into a 16-pixel-high strip in list order for an image list. main saves the planner's pictures plus imagelist1.png and imagelist2.png. ContactSheet lays every entry out in a grid and draws the two strips below it. Nothing in the tool knows about the administrator's artwork, so its forms have nothing to load.

Most of the new artwork is not square 16-pixel art. The large object icons are 32 x 32. The inspector's button glyphs are tiny and not square: a down arrow of 7 x 4 and three dots of 10 x 2. Picture carries only one size, so I am adding a separate AdminPicture with a name, paint function, width, height and scale. I am not widening Picture itself, because then every existing entry, and Strip's fixed 16-pixel cells, would have to be touched.

The 32-pixel icons reuse the 16-pixel paint functions at scale 2, so large and small icons stay identical in shape. RenderAdmin turns antialiasing on only when the width is above 12. That keeps the inspector glyphs pixel-crisp and the icons smooth. The glyphs are drawn in black because, as far as I know, the form recolours them to the button's text colour; that still needs a look. The shapes build on helpers the file already has: Outline, Pen, Star, Magnifier and the pal colours. Small shared pieces (Cylinder, Table, Pencil, DeletedCross, InvalidMark) get composed into the variants, for example the invalid states and SbOpen, which is the database cylinder with the active overlay on top.

The state images really are a strip, because the form loads them as an image list by index. So they stay ordinary Pictures in a kObjectStates list, and Strip serves them unchanged. Index 0 is never shown and is kept as a null entry. I need to check that Strip and addList skip a null name or paint, as the existing lists presumably already rely on. The order of the list has to match the indices the administrator code uses: 1 to 3 are the invalid modified, new and deleted states, and 4 to 6 are the valid ones. That order is what a test or reviewer should pin down.

main saves each admin picture under its name and eostateimages.png. ContactSheet adds the state list under "EOStateImages" and the admin pictures as entries. It also draws a third strip, so the sheet's height grows from two strip bands of 90 to three. Without that change the third strip would fall off the image. I also update the header comment to say that the tool now paints the administrator's pictures too.

To check the result, I run the tool and compare every written file's size with the table: 7 x 4 and 10 x 2 for the glyphs, 32 x 32 for the l- icons, and a strip seven cells wide for the states. I also look at the contact sheet, and at the admin gallery under Xvfb, to see the icons in place. The names the forms load must match the file names exactly, dbx-, l- and sb- prefixes included.